When a sale's void, or a partial approval's reversal, goes to the bank and no answer comes back, the money states still treat the sale as plainly authorized. An operator could then void it again, delete it or settle it, and the bank could deposit money that may already be voided. Such sales should be seen as uncertain and blocked until someone checks with the bank. The operator should then be able to record whether the bank voided it.

Right now the header's `MoneyState` has eighteen states. A sale whose void or reversal is outstanding in the outbox looks no different from an authorized one, unless a reversal is merely owed, which is the partial owed state. So Void, Delete, Settle and Refund are all allowed on it, and any of them can act twice on money the bank may already have voided. I am adding a distinct state at the end of the enum so the existing state order and table columns keep their meaning. That means raising `kMoneyStateCount` to 19, adding a column to every row of the operation table, adding a state name, and adding a line to the state chart in the header comment. The new refusal reason 'U' tells the operator to check with the bank first. Release, the edit refusal and forced sale reuse their existing reasons. Batch post, silent sale and authorize by hand answer 'A' in the new state. An owed reversal that has not been sent yet must stay partial owed, because nothing has gone out for it.

Blocking alone would strand the sale, so it also needs a way out. I am adding `DecideVoid`, which records the operator's decision under the record's lock. If the bank voided the sale, it is stored as voided, just as the void's answer would have done. If not, the void is forgotten and a partial approval's reversal becomes owed again. The call is refused when another workstation holds the record or when nothing is waiting for a check. Tests should cover three things. A void outbox entry in the unknown state and a reversal being sent both read as the new state, while a reversal that is only owed reads as partial owed. The refusals carry the new text. The settlement run leaves these sales out until they are resolved.